A sale line whose quantity does not fit in a 32-bit count should not go through as if it were valid. Today such a sale is accepted even though the count would not be carried as entered. It should fail with an invalid amount, the same way prices, tips and totals already do.

Right now amountsHeldExactly checks each line's product price, then the tip and the total, against DecimalNumber::holdsExactly. It never looks at the quantity. The quantity is a qint64, but it probably ends up in a 32-bit count further down. A value like 4294967297 would then wrap into a different count, and the sale would be charged for something other than what was entered. The fix belongs in this same per-line loop, since it already rejects lines that cannot be represented. I'll add a round-trip check, line.quantity() != qint64(qint32(line.quantity())). That catches values beyond the 32-bit range in both directions without my having to spell out the bounds. I'll also update the comment to say that quantity is part of what must be held exactly.

Nothing else about the check needs to change. The price test stays, and so do the tip and total tests after the loop. For the facade test I'll build a single-item sale with a given quantity. I want 4294967297 rejected as an invalid amount, and 2147483647, the largest 32-bit quantity, accepted. That pins down the upper boundary. A negative case below the 32-bit minimum would be worth adding too.